The support mail that Help and the error dialog open is malformed. The subject and body are appended straight after the support address without a "?", so a mail program reads them as part of the address. A "%" or "#" in an error message is passed through unescaped, so it is either decoded or cuts the address short. Accented and other non-ASCII text is sent as a single byte or as "?". The mail should open with a correct recipient, subject and body whatever the log contains. The About box's two link captions should be stored the same way as the address.

Today `EncodeMailText` copies printable ASCII except "&" and writes everything else as "%" plus two hex digits. The value is taken from `singleByteCode`, which keeps code points up to 0xFF and turns anything above into "?". A "%" or "#" inside a log message therefore reaches the mail program raw. It decodes "%" followed by two hex digits and treats "#" as the end of the address, so the body is garbled or cut off. Latin-1 characters go out as single bytes rather than UTF-8, and anything beyond Latin-1 is lost outright.

The address problem is separate. `ComposeMailAddress` puts "&Subject=" directly after the stored recipient. With no "?" between them there is no field section, and the subject and body become part of the address. Rather than touching the composing code, I will store the recipient with a trailing "?", so the "&Subject=" that follows it starts the field list. A stray empty field is harmless. I also have to check that nothing else uses `Recipient()` expecting a bare address.

For encoding, I will convert the text to UTF-8 and walk the bytes. Printable bytes from 32 to 126 are copied unless they are "&", "%" or "#", and every other byte becomes an upper-case escape. This drops the 0xFF clamp and gives correct multi-byte output for accents. `checkLength` still runs on the input text. A text of 32,766 characters passes, and one of 32,767 raises Overflow.

The About box captions, one for the web address and one for the mail address, move into this namespace as stored scrambled strings. `webCaption()` and `emailCaption()` will return them, and the About form probably needs to switch over to these two functions. The scrambled tables stay as they are in the source; I will not read them. `ScrambleText` probably has no callers in the program, which I still need to confirm. If so, I can fold `shiftText` into `UnscrambleText`, since only the downward shift remains. Because the subtraction of 3 + (position mod 3) can go below zero for very small code units, that case should raise InvalidCall rather than wrap silently.

Tests should cover the encoding with a data table:
- CR/LF and tab/delete as escapes
- "&", "%" and "#" escaped
- an accented letter as two UTF-8 escapes
- "?", "=", "+", "~" and space kept as they are
- the 32,766 and 32,767 length boundary

A separate test should check `UnscrambleText` on a short sample, and check that the recipient ends in "?" and that both captions come out as plain text. An end-to-end test should capture what the shell opener receives. Triggering Help's mail item must leave a playing video playing. After three presented errors, clicking the dialog's email button must produce a single mail address that carries all three messages, correctly escaped.